Payroll imports accept lines shorter than their layout as long as the cut falls between fields or on spaces. The missing columns are silently stored as empty or null, so a truncated file can import without complaint. Lines that run past the layout's last column with non-blank data are refused as "not a payroll file", even though nothing there is read. Every payroll line should be as long as its layout; a shorter one should be refused with a message giving the line, its length and the layout's length. Anything beyond the layout's end should simply be ignored.

Today the payroll header handling in ImportatorePaghe::testa first calls ControllaFineTracciato against kFineCertificato, then ControllaTroncata on the MatrDip field. The continuation handling calls ControllaFineTracciato against kFineContinuazione. ControllaFineTracciato trims trailing bytes at or below 0x20. If anything is left past the layout's last column, it throws a "non sembra un file delle paghe" error. Short lines are only caught when the cut falls inside a field that gets read, through ControllaTroncata's "finisce alla colonna N, dentro il campo …" message. A line ending exactly between fields, or inside a run of spaces, is accepted, and the fields it lacks come out empty or null. The Paghe test for short lines reads a row that stops right after C001 for exactly this reason.

That is backwards. The payroll procedure writes every line whole. A short line means the file was cut off, or it comes from another layout, such as a 770 or a financial export. Accepting it depending on where the cut happens to fall gives silent partial data. Meanwhile, trailing data past the end is harmless, because it is never read, so refusing it only rejects files that would have imported correctly.

So I'm replacing ControllaFineTracciato with a length check that takes a minimum, ControllaLunghezza. If the line is at least as long as the layout, it returns. Otherwise it throws "non può essere importato: la riga N è lunga X colonne, meno delle M del suo tracciato: il file è tagliato o non è un file delle paghe." In testa it runs before ControllaTroncata, so a short certificate line is reported by its length rather than by the first truncated field. I could have kept the per-field truncation message for payroll too, but it names whatever field the cut happens to land in, which misleads when the file is simply of another kind. It also says nothing when the cut falls on a boundary. One whole-line rule covers both cases. The financial reading keeps its per-field message, since its layout isn't bound by this rule here.

Edge cases worth pinning: a line of exactly the layout length passes, and one column short fails. Continuations use their own layout length, which the tests take as 300, and the certificate layout is taken as 2304; the constants probably hold those values, but I should confirm. A 770 or financial-export line reaching the payroll or Altro readers now gets the length message. A continuation on the Altro panel still gets its existing "riga di continuazione" refusal. Blank lines, whitespace-only lines and a trailing 0x1A are still skipped before any of this, and the Paghe test should keep covering that with whole certificates only.

The tests in this file change accordingly. The "tagliata dentro …" cases and the 770 case expect the length message, through a small helper that builds it. New cases cover lines cut between fields, cut on spaces (Amm included), a continuation one column short, and financial exports on the Dip and Altro panels. The two "longer than the layout" refusals go away. The test that accepted short lines becomes one that imports a certificate and a continuation carrying extra data past their ends, and checks that B02, C001 and D23 still come through. In the per-reading truncated-amount test, only the financial reading keeps the field message; the payroll readings expect the length one.

Beyond these, the old function's declaration and its header comment need replacing, and any other caller of ControllaFineTracciato still needs a look. ControllaTroncata stays, since other readers still use it.